Colour rules are locked inside the whole part tree. Merging and flattening take a full LegoPart only so they can ask it for complementary colours. Because of that, colour codes cannot be defined or overridden per part, and code that only needs colours, such as a scene builder that merges library geometry, cannot use them without the tree. The colour table should stand on its own, so that merging depends only on the colours it actually uses.

Today MergedColor, MergeReference and the Flattener class each take a const LegoPart& named colours. The only thing done with it is the colour lookup: MergedColor returns the reference colour for LDrawColor::Main and, for LDrawColor::Edge, calls colours.ComplementaryColor. The LegoPart member functions MergeGeometry, FlattenNode and FlattenToParts pass *this. Taking the whole part makes the cleaning code depend on the tree, even though it already receives the nodes vector separately. The colour definitions therefore belong in a ColorTable held by the part and reached through Colours(). The cleaning helpers should take a const ColorTable& instead. Callers in LegoPart pass the colours member, not *this.

I keep the member name colours and change only its type. Flattener holds the table by reference, so the part's table has to outlive the flattener. It does, because the flattener only lives during the flatten calls. The LDrawColor constants leave the node header, which now includes the colour table header, and the includes here probably need a look. LegoPart keeps ComplementaryColor and LEGOColorRGBA as forwarding calls so existing callers still work. Tests should pin down that a code defined in the table, such as 25 with complement 0x2333333, is what merging and the part report. Undefined codes should keep the built-in rules. Codes 16 and 24 should stay non-definable and keep reporting no RGBA.